The main window carries the broadcast settings (output and monitor devices, volume, global hotkeys) as loose members beside everything else. Tests and the settings dialog reach into it through separate accessors for the settings in force, the hotkey registrations, and confirming a change. The settings dialog also depends on the whole main window when it only needs the board's captions and the broadcast settings. I want the broadcast settings grouped as one owned piece that can be asked for its settings, its hotkeys, and to confirm a proposal. Behaviour must stay exactly the same, including how saving, read-only files and taken keys are handled.

Today `MainWindow` exposes three broadcast-related entry points directly. `Broadcast()` returns the `BroadcastSettings` in force, `Hotkeys()` returns the global hotkey registry, and `ConfirmBroadcastSettings(proposed)` saves a proposal and applies it. It returns a result with `saved` (an `IniWriteResult`) and `taken` (the actions whose new key another program holds). The settings dialog keeps a `MainWindow*` in its state and calls these, plus `ControlText` for slot captions. That ties the dialog to the full window class and spreads the broadcast logic across the window's surface.

The window header now says the window is the board the features act on and owns the broadcast settings. It derives from `WindowBase<MainWindow>` and `Board`, and it includes a `broadcast.h`. So I move the three accessors onto a `Broadcast` object the window holds and returns through `Broadcasting()`. It offers `Settings()`, `Hotkeys()` and `Confirm()`. The dialog then takes a `Board&` for captions and a `Broadcast&` for the settings in force, not a main-window pointer. I could keep thin forwarding methods on `MainWindow` so callers stay untouched, but that would leave two ways to reach the same state. I'd rather update every caller once.

This file's tests only change which accessor they call. Their meaning must not shift. For an old file, confirming reports `Written` with nothing taken, and the settings read back equal `Proposed()`. The slot entry 音乐2 and the listen volume under 设置 stay intact. A restarted window reads the same settings and still shows the button caption.

The read-only case is the subtle one. When the write fails, the settings in force must remain the file's. The output device stays 默认, Preset1 stays `Active` and Preset3 stays `None`. The test then asserts that Ctrl+Alt+F7 still cannot be registered by another caller, so the file's key is still held. It also asserts that Ctrl+Alt+F9 can be registered, so the unsaved key was never held. `Confirm` must keep the existing order: try the write, and apply registrations only once it succeeds. Moving the code must not reorder that.

The taken-key path in the hotkey tests must also survive. A proposed key held elsewhere is reported in `taken` and not stored, and the action keeps its old key and stays `Active`. Beyond these tests, the dialog's `ActionCaption` and `KeyText` need the new parameters. The window source needs its members moved into the broadcast object. Any other callers of the old accessors probably need a look. The tests should pin down that every observable result above is identical through the new accessor path.